The about-box tests are split in a way that leaves gaps. The language test compares the computer-name line against the real machine name, so what it checks depends on the host, and it may break if another test has already set a fake name. The long-name and empty-name test only looks at that one line and ignores whether the box opened. I want a single test in which each case fixes the computer name and then checks every line of the box, covering both languages, a long name and an empty one, so results are deterministic.

Right now `LinesInBothLanguages` calls GetComputerNameA and expects line 1122 to be the language's prefix followed by that real name. The separate `ComputerNameLineIsBoundedAndCutOnACharacter` test overrides the name through `KitSetPCName` and checks only line 1122. It calls `Open(123, 0, &lines)` without checking the return value and never looks at the version, title, OS, screen or memory lines under those names.

The host dependency is the main flaw. Whatever the build machine is called is what gets tested, and the first test assumes the kit has not been given a fake name earlier. I still need to check whether the fixture resets the override between tests. If it does not, the order the tests run in decides what the first one sees. The cleaner fix is for every case to set its own name through the existing kit hook and state its exact expected line, so the real machine name never enters the test.

I could keep two tests and just add a `KitSetPCName` call to the first. That would leave the bounded-name cases checking a single line. I would rather have one table-driven test whose rows carry the language, version, beta, expected edit-control string, the name to set, and the expected computer line. Every row then runs the full set of assertions: `Open` returns 1, the Footy line, the title, message 83, the "focus on OK" line, the " (NT " fragment, the screen size from GetSystemMetrics, and the memory line that starts with message 82 plus a colon and ends in 'K'. Titles depend only on language, so they go in a small two-entry array indexed by the row's language instead of being repeated in each row.

The rows are these. English with version 123, beta 2 ("1.23 Beta 2") uses the long name. Japanese with version 105, no beta ("1.5") uses the plain name "PC" and expects the Japanese prefix followed by "PC". English with version 123, beta 0 ("1.23") uses an empty name and expects "Resource evaluation not supported". These rows cover the beta and no-beta formats and confirm the hundredths carry no leading zero.

The long name needs care. It starts with a single "x" and is followed by repeated \x83\x5c pairs until it passes 600 bytes, ending at 601. The pairs are double-byte characters whose trail byte is a backslash, and the leading "x" offsets them so a byte-count cut would land in the middle of a character. The expected line is `SjisFit` applied twice: once to the name at 519, then to the prefix plus that result at 519. This matches a 520-byte buffer with room for the terminator. Building it with the existing helper keeps the test from hardcoding a brittle byte string. The empty row pins down the fallback message, and a row with a short name in Japanese confirms the localized prefix is used as it is.

The test should therefore pin down the exact computer line for a truncated double-byte name, a short name and an empty name. It should also confirm that the rest of the box renders correctly in both languages under each of those names. The comment above the test grows to describe the truncation and empty-name behaviour, since the separate test and its comment go away.